The proxy serves every connection, and the message printing too, on one shared io_context run by a pool of threads sized in main. The server itself has no say in how many event-loop threads serve connections, and tests cannot choose that count. Connection serving should be spread over a configurable number of loops that defaults to the machine's core count, while the main loop handles only accepting and printing.

Right now main builds an io_context with at least two threads, max(2u, hardware_concurrency()), and runs it on a pool of workers. Accepting, every connection and the printer coroutine all share that one context. I want the server to own its connection loops, so ServerOptions needs a field for their count. The natural default is std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0. With that default, a caller that passes no options still gets one loop per core. The header then needs <algorithm> and <thread>.

run_proxy_server builds the loops from options.connection_threads and passes their executors to http::serve. The loops object has to be declared before the router, so that it is destroyed after it. Main drops its worker pool and runs a single-threaded io_context. A test should pin down that a count of 1 still serves requests, and that the default value is never zero.